When a clip path made of many figures is united with, or combined by exclusive or with, a clip region or a second such path, the combined clip comes out wrong. The path clipper's outline fills some hundreds of pixels off along the edges. Every pixel should match what the painter's own clip to each part gives when the two are combined, so metafile playback shows the right clipped area.

Today, when a clip is still a path (here, 300 ellipses, more figures than a clip region is made of) and it is combined with a region or a second path by OR or XOR, CombineClip probably goes through the path clipper. The resulting outline does not land on the pixels the painter would cover when clipping to each path alone, so the edges are off. My plan is to take the pixels the painter's clip to the path covers within the picture and make them into a QRegion. That region can then be combined exactly, without redrawing outlines. I'll add PaintedRegion(path) for this, charging its making against the span budget the way SpansFit does. It returns none when the work does not fit, or when the region would hold more than a clip region may.

A path whose pixels already made too large a region should not be rasterized again on every combine. So I keep it in unpainted_ and fall back to the existing path handling for it. CombineClip needs to use PaintedRegion for the OR and XOR modes. The test should fill the picture under each clip alone and under the combined clip. It should cover OR and XOR, with the second operand both a two-rectangle region and a second path. It should require zero wrong pixels, playback still reported whole, and a nontrivial inside area.